The status host tests have become fragmented. Several behaviours each get their own test with its own setup, and the fixture carries small helpers that are used only once or twice. Some checks also repeat what other tests already prove, such as the immediate return from waiting, the uninstalled-at-start check, and a second host built only to get a fresh sleeper. The suite should be shorter and cover the same behaviours with fewer, denser tests. It should not lose what matters: refusals, the two-second fallback, launch failures and the polling cadence.

The fixture has two helpers. `embedStatusApp` creates the embedded bundle directory, and `systemStartsAppAfter` installs a sleeper hook that starts the status app once the sleeper reports a given duration. Each is used in only one or two places, so inlining them makes each test easier to read on its own. I'll write the `create_directories` call and the `onSleep` lambda directly where they're needed.

The refused-registration test can fold into the test that already registers while approval is required. After that registration I set `refuseRegister` and expect the `runtime_error` carrying `FakeLoginItems::refusal`. I still require that the sleeper never slept and the runner was never called. For that to hold, the earlier registrations in the same test must not sleep or run anything either. I believe they don't, because a running app ends the wait at once, but I'll confirm it rather than assume it.

The two-second fallback tests become one test that registers twice. On the first registration the system starts the app at 1900ms, so nothing is opened and 1900ms is slept. On the second, the hook should not fire again. I expect `onSleep` receives the cumulative sleep rather than each 100ms step, so equality with 1900ms can only match once. The fallback then runs, and `onRun` starts the app. I check one silenced call and a total of 1900ms + 2000ms.

I'm dropping the assertions on the tool path and the `-g` argument. The failure test keys `runner.succeeds` on `"-g"`, so a wrong flag would still show up there.

In the failure test I no longer build a second host with a fresh `ManualSleeper`. I record `sleeper.slept()` before the last registration and assert that the difference is 4000ms. The edge to watch is that the earlier steps in this test leave nothing running that would end the wait early. They shouldn't, because the open call that fails starts nothing.

Two checks go because they are redundant. The opening `EXPECT_FALSE(isStatusHostInstalled())` adds nothing, since the next check with an unrelated app running proves the same thing. The immediate-success half of the waiting test is covered by the registration tests, which never sleep when the app is already running. I'll leave a short comment saying that. What remains should pin down twenty sleeps of 100ms each before giving up at the 2000ms deadline.

The popover and panel tests get the same treatment, merging related cases and dropping assertions that other tests already cover.